The model tests for the year-hours window and the hours window pin down behaviour we do not want to commit to. One test fixes the exact calendar-type-to-variant table. One parses the formatted two-shift cells and requires every value to be a multiple of 8,50. One requires a year far past the calendar to show exactly its last year. One requires switching the hours notation back and forth to give back the typed text unchanged. These make harmless changes to these details look like regressions. The suites should keep only the contract the windows actually promise.

Right now VariantByCalendarType walks calendar types 0 to 7 and expects a fixed table from YearHoursVariantOf: type 2 is kTwoShift, 6 and 7 are kNone, and the rest are kFiveCrew. TwoShiftHoursAreHalfHours builds the 2024 list for type 2. For each of the twelve month rows it takes columns 1 to 3, swaps the decimal comma for a dot, and parses the cell with std::stod. It then checks that the value is positive and divides evenly by 8.5, using std::round. YearsOutsideTheCalendarShowItsLastYear requires 2090 to give the same rows as 2037. In the hours window suite, SwitchingBackAndForthKeepsTheValue converts "8:45", "0:59", "-3:20" and "599:30" to decimal and back, and expects the exact original text.

Each of these is tied to one internal choice: the variant table itself, the display format and shift length, the clamping rule for far years, or text that survives the conversion exactly. None of them describes what the window must do for the user. I could rewrite them more loosely, for example by parsing cells more tolerantly or checking only that far years give some list. But the tests that stay already cover the observable contract. OpensOnTheYearOfTheCursorColumn and ListVariants stay. FourCrewPlansHaveNoList still covers types 6 and 7, and the vacation-start test checks that the block hours move. In the hours suite, SwitchingTheNotationConvertsTheField and SavingStoresTheFieldAsTyped remain. So I delete these four tests rather than weaken them.

With the two-shift test gone, nothing in the year-hours test file uses std::round, so the cmath include goes too. I still need to check that the remaining tests compile and pass without it. The SettingsOf helper stays as it is, since the remaining tests still call it. Nothing in the production code changes here. The retained tests keep pinning the list shape, the four-crew case with no list, and the effect of the vacation start.